The home tab builds its Qt Multimedia player as soon as the tab is constructed, even if nobody ever picks a track. That puts media setup on the start-up path for nothing, and every home-tab test has to drive the real media player and wait on its playback state, which is slow and depends on the machine's audio. The player should come into being only on the first pick of a track. Volume, mute and loop chosen before then must still reach it. Stop, or typing in the list, must not create it.

Right now the `HomeTab` constructor takes an optional `MusicPlayer*` and falls back to `new MediaMusicPlayer`, then reparents it to the tab. So a `QMediaPlayer` named "WindowsMediaPlayer1" exists from the moment the tab does. The tests lean on that: they fetch the child `QMediaPlayer` and its `QAudioOutput`, and check three things. Volume starts at 0.5, sound is on, and loops are `Once`. In one place they wait with `QTRY_COMPARE` for `PlayingState`. The tab keeps no settings of its own; volume, mute and loop live in the player.

The cost is that the media stack starts up with the main window whether or not music is ever played. Since the tab already routes everything through `MusicPlayer`, I can defer that work without touching the buttons' behaviour.

Passing a ready-made player, as the constructor does now, cannot express "not yet". The caller would have to build it up front, and a test could not tell whether construction was deferred. I could push the laziness down inside `MediaMusicPlayer`, but then every test would still run the real backend. Instead, the constructor takes a `MusicPlayerFactory`, defaulting to one that makes a `MediaMusicPlayer`. The tab wraps it in a `LazyMusicPlayer` parented to itself, which holds volume, mute and loop until the factory is called on the first pick, and hands them over then. `player()` keeps returning a `MusicPlayer*`, so callers reading settings through it are unaffected. The header needs the new include, and the forward declaration goes.

The edge cases are what make laziness worth testing. Stop with nothing ever picked must still reset the picture and text strip but create no player. Typing "Streets" and pressing Return must not create one either. Before any pick, `player()->source()` has to read empty. Settings changed before the first pick, including clamped volume runs and a pick in the middle of a run of presses, must arrive intact. A second pick, even of the same track, must reuse the one player, not call the factory again. Stop after a pick leaves the player in place with an empty source. A missing music file still gets handed to the player as a path, with no dialog raised.

For the tests I add a small fixture holding a `HomeTab` whose factory counts calls and remembers the `FakeMusicPlayer` it returned. Each test can then assert `made` as 0 or 1 and read the fake's `sources` history, `isPlaying`, `volume`, `isMuted` and `loop` directly, without waiting on anything. The start-state test now checks that nothing is made until a pick, and only then checks the initial 50, unmuted, no loop. `muteThenVolumeUpTwice` gains a data row that does everything before the first track. `volumeStaysWithinRange` gets a row with a pick midway and finishes with a pick, to confirm the value reaches the player.

I still want one test against the real `QMediaPlayer`, so the default factory and the hand-over to Qt Multimedia stay covered. It presses volume up twice, mute, and the loop toggle before any pick, and confirms no `QMediaPlayer` child exists yet. It then picks the Sonic track and checks 0.7, muted, `Infinite`, and eventually `PlayingState`. Finally it presses Stop and expects an empty source and `StoppedState`.